The Redshift and DocumentDB API classes each carry the same code twice over. Each has its own copy of the signed-request sequence: clear the result, stamp the time, build the query, sign it, send it, log it, check the response. Each also carries its own pile of do-nothing overrides for EC2 volume, image, tag and copy calls that mean nothing for a cluster. Any fix to the request flow, or any new base-class hook, has to be made twice and can drift. I want the shared cluster behaviour defined once and used by both services, with what each service sends and returns left unchanged.

Right now AmazonAPIRedshift derives straight from AmazonAPIBase. Its ProcessAmazonOperation runs the whole request sequence inline. It first resets r.resultState to RESULT_STATE_NONE and r.responseOK to 0, so a failed step cannot leave an earlier "in progress" answer for a poller. Then it calls FillCurrentServiceTime, FormAmazonRESTURLRequest with AMAZON_OP_NONE, FormCanonicalRequest, and GenerateAmazonV4Signature. After that it builds the URL from r.endpointURL and r.queryString, calls SendGetRequestRetry, stores the response, logs it, and calls VerifyRESTResponse. AmazonAPIDocumentDB has an identical body, and its header comment even points back to the Redshift one. Both classes also override AttachVolume, DetachVolume, DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateRemoteSnap, CreateImage, DeregisterImage, DescribeAMI and its variants, FilterVolumes, GetTags, ApplyTags, ShareSnapshot and CallAMICreateWithDeleteAndRetry. Every one of these returns an empty CNuError and sends nothing.

The duplication exists because nothing sits between the EC2-shaped base and the two cluster services. I will add an intermediate class, AmazonAPICluster, in redshift/amazon_api_cluster.h. It holds a RunOperation(r, op, name) with that exact sequence, including the reset of state before anything is sent. It also holds the no-op volume, image, tag and copy overrides in one place. Redshift and DocumentDB will then derive from it.

I am keeping ProcessAmazonOperation in each class as a one-line forwarder that passes __PRETTY_FUNCTION__. I could have callers use RunOperation directly, or make ProcessAmazonOperation a shared method. I prefer the forwarder for two reasons. First, the log line names the concrete service as it does today. Second, the existing call sites inside each class need no change. FormAmazonRESTURLRequest and VerifyRESTResponse stay virtual overrides in each service, so RunOperation dispatches to the right builder and checker.

Some overrides stay in the leaf classes on purpose: FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag. DocumentDB keeps its own comment that RDS cluster operations send nothing, which suggests the two services do not treat the RDS calls alike. Those therefore do not belong in the shared class. Redshift also has private InitRedshift and Cleanup helpers. I am removing them from the class, which probably means their setup moves into the shared class or the constructors. I still need to check what they did, so that no initialisation is lost.

Other work follows from this. The new header and its source file need adding to the build. DocumentDB's private section gets the same trimming. Every stub definition in both .cpp files goes. I must also check that nothing outside these classes names AmazonAPIRedshift::AttachVolume or similar qualified names, since those definitions no longer exist.

Tests should pin down several things through both services. After a failure in time stamping, signing or sending, resultState and responseOK must read as cleared. r.response must hold whatever SendGetRequestRetry returned, even on error. The service-specific FormAmazonRESTURLRequest and VerifyRESTResponse must be the ones called. The log name must still identify the concrete class. Finally, the volume and image entry points must return no error without sending any request.